Every failure path that reports an error does the same three things: it prints a message through _quib_report, sets the error code with quib_set_error, and returns false. This block repeats across many files. It is noisy, and it is easy to get wrong, for example by setting the code but skipping the message, or by forgetting the return. I want each of these spots reduced to one call that does all three, with the same message text and the same error code as today.

In elf_check_foreign_reloc, when no replacement howto is found for the generic code, the function reports "%pB: %s unsupported", sets QUIB_ERR_SORRY and returns false. The same report, set, return-false triple appears in the other error paths too: the relocation size mismatch, the unsupported sparc relocation, bad S-record checksums, too many sections, and others. I plan to fold it into a helper, _quib_fail. It takes the error code first and then the format string and its arguments, and it returns false, so every caller becomes a single return statement. Putting the code first keeps the variadic tail last, where it has to be. The helper probably should report before it sets the error, which is the order these sites follow now.

I keep the branch here when it is a bare if. The order in which the code is set and the message printed has to stay the same. The checks that only call quib_set_error and print nothing, such as the range checks on offset and count, stay as they are. A test should pin down that a foreign reloc with no matching generic howto still returns false, leaves QUIB_ERR_SORRY as the error, and emits the message with the output name and the old howto name.